The export benchmark no longer builds. RefreshLinkOnDB_2 and CreateExcelFile now take their needs as separate pieces, and CreateExcelFile reports how the export ended rather than returning a plain bool. The benchmark must be brought up to date, counting a run as successful only when the file was actually written.

Today exportBench hands the whole context to RefreshLinkOnDB_2 as one argument. Its timing lambda accumulates `ok` from CreateExcelFile(*ctx, grid, file), treating the bool as success. The export header now declares CreateExcelFile as taking Services, ProgramPaths and CommandContext separately and returning Result<ExportEnd>. The default module argument is gone, because a failure now carries its procedure for the caller to report. In the other call sites I update, RefreshLinkOnDB_2 is also passed the context twice. Since *ctx evidently fills each of these roles, I pass *ctx for every slot rather than building separate objects in a benchmark.

The key point is that a result that exists is not the same as a written file. The header says an export can end NotWritten, stopped or declined or with nothing to export, with nothing to report. Simply testing the Result would count that as a pass. So `ok` must require both a non-failed result and value() == ExportEnd::Written. That matches what the google-benchmark export and the tests now check. The printed line, with its FAILED marker and file size, stays as it is.